The record-window UI tests each carry their own screenshot helper, and they always force Qt's offscreen platform, so nobody can watch them run on a real display. The screenshot handling and the choice of platform should be shared among the UI test files. The tests should also check that the general count window shows its title picture, not only its title text.

At present this test file defines its own saveScreenshot. It creates TORLIN_SCREENSHOT_DIR and saves window.grab() there as a .png. SetUpTestSuite then sets QT_QPA_PLATFORM to "offscreen" unconditionally before it builds the QApplication. The main-window tests also take screenshots, and they now exercise new windows such as the speed dialog and hint balloons, so a second copy of the same helper would probably appear there. I want one support header holding both saveScreenshot and the platform choice. The platform choice should still default to offscreen but should yield when the person running the tests asks for a different platform, which probably means respecting an existing QT_QPA_PLATFORM. Inside the file's anonymous namespace, a using-declaration keeps the existing saveScreenshot call sites unchanged. The header and its implementation are new and need adding to the test target's build, and the other UI test file should include the same header.

For coverage, the general-count test already checks the score values and the window title "Player:  Tester". I also want it to check that titleShown() is not null, so the title picture actually loads for the count window and a missing or failed picture gets caught. I need to confirm that titleShown() exists on TFCount and returns something with isNull().